The program keeps its text in the Windows Shift-JIS code page, but every piece of code that meets UTF-16 (the Windows controls, the clipboard, the executable path, the locale's decimal separator) calls WideCharToMultiByte with 932 written out again, each with its own rules. We want one shared, portable way between that code page and UTF-16, so that every system and caller gives the same "?" and U+FFFD results.

Today the code-page header only converts between UTF-8 and the code page. Its glibc side names the converter with a literal "CP932". Meanwhile the Windows-only code hardcodes 932 in WideCharToMultiByte calls with WC_NO_BEST_FIT_CHARS, in executablePath and in decimalSeparatorFromSettings. The forms layer keeps its own wide-text helpers, including a heldByCodePage. So the number lives in several places, and UTF-16 callers cannot reach the portable converter. I'll put the code page's number in the header as a single constant. The iconv side builds "CP" plus that number from it. Then I'll declare toAnsi for std::u16string_view and a toUtf16, with the same contract as the UTF-8 pair: one "?" per character the code page cannot hold, where a surrogate pair counts as one character and a lone surrogate as another, and one U+FFFD for each unmapped sequence.

Going through UTF-8 keeps one converter per direction, so there is no second table to keep in step. I also want to write down a difference between the systems. glibc maps a few characters to look-alikes: U+00A5 becomes 0x5C, and U+301C becomes 0x8160, which reads back as U+FF5E. Windows does not do this. So the decimal separator check should compare a round trip to the original rather than trust the conversion alone. The forms helpers become thin casts over these functions. Tests should pin down that 0x5C is the backslash, that kana and kanji round-trip, that a single-byte katakana round-trips, that the euro sign, an astral character and lone surrogates each become "?", and that an unassigned double-byte code or a lead byte at the end of the text becomes U+FFFD.